Several view helpers still take the whole Drive: the gradient board, the stop line and the easy cab panel. So a caller, including a unit test, has to build a full drive just to check one display. Each helper should depend only on the view and the state it actually reads.

Today show_gradient_board, show_stop_line and show_easy_cab each take Drive&. Inside, they only pull d.view and one or two parts of d.s. The gradient board reads traction.section_gradient and slope_sign_shown. The stop line reads stops.stop_remaining. The easy cab reads controls.power_notch, brake_notch, and stops.door_command and doors_open. So I'll change their signatures to take ViewState& plus const references to TractionState, StationState and ControlState, forward-declared in the header. That matches what is already happening to apply_brake_force and count_submovie_frames. Only what is written should be non-const, and here that is the view alone.

The bodies keep their logic; only the access paths change. tick in the driving loop passes d.view and the matching s members. The stop-line test passes t.drive.view and t.s.stops, and it should still pin stopline_top 142, remain_top 160 and remain "100" at 10000, then −30 at 25000. The gradient test probably needs the same update to its call.